The options are never remembered. Today the settings record only keeps its built-in defaults: loading and saving report success but touch nothing. Ports, timeout, the file-name options, the friends-only choices, start-locked, the base colour and start-with-Windows all reset on every start. Nothing in HKEY_LOCAL_MACHINE\Software\Pelko is read or written, and the Run entry is ignored. Loading should read these options, falling back to the defaults for anything missing or malformed. Saving should write them and add or remove the start-up entry. Registry failures should stay silent.

Right now the settings source is a placeholder. The constructor and destructor are defaulted, and Load, Save, LoadHosts, SaveHosts and SaveNick each just return TRUE. The record keeps its in-class initial values and nothing reaches the registry. The header now places the friend and nick store in a separate host-store source and sound-event registration in its own file. So this file only needs the real Load and Save, and the three host functions come out of it.

Load first fills LocalName from GetComputerNameW. Then it resets every option to its start value: Autorun off, AcceptFriendsOnly and StartLocked off, the two file-name options on, UDP 4000, TCP 4001, Timeout 7000, ShowFriendsOnly on, and a fixed dark green base colour. I reset explicitly instead of relying on the in-class initialisers, because the Options page calls Load again each time it is shown. A value deleted from the registry since the last load should then fall back to the default, not to whatever was last in memory. I open the key with KEY_ALL_ACCESS, the same access Save needs. A user without rights on HKEY_LOCAL_MACHINE then gets the defaults rather than a half-working read.

Each value is read strictly. A DWORD is accepted only if the query succeeds, the type is REG_DWORD and the size is exactly four bytes. Anything else leaves the field alone, so a string or a short binary blob under "UDPPort" never becomes a port. BOOL fields go through the same reader. The colour is stored as 0x00RRGGBB, but a COLORREF keeps red in the low byte, so the bytes have to be swapped when loading. Locked needs care. The tray menu owns the lock state once the program is running, so only the first Load of the run copies StartLocked into Locked. A flag on the record marks that the first load has happened. It is set even when the key cannot be opened, so a later successful load from the Options page does not suddenly change the lock.

The Run entry lives under HKEY_CURRENT_USER on the NT family and under HKEY_LOCAL_MACHINE on Windows 95. I pick the root from the high bit of GetVersion. Autorun is true only when the value is REG_SZ or REG_EXPAND_SZ and matches the program path with a case-insensitive compare. Registry strings need not end in a null, so I read into a buffer one character larger than the size I pass and terminate it at the returned length. An empty program path never counts as a match.

Save creates the settings key if needed and writes the five flags and the three numbers as DWORDs. For the Run key it writes the program path when Autorun is on and the path is known. Otherwise it deletes the value, and a missing value is not an error. Everything returns TRUE as before, since callers do not act on failure.

Tests should work directly on the registry with their own helpers. They should check these cases. Seeded values come back through Load. A wrong type or size keeps the default. A seeded colour arrives with red and blue swapped into COLORREF order. A key whose access list refuses writes yields the defaults. Locked follows StartLocked only on the first Load. Autorun is recognised regardless of case, and Save writes or removes the Run value as Autorun says.